Two test fixtures, SourceFidelity and DesignEditing, each carry their own identical copies of helpers that open a file, run a script in the Design view and focus the page. Any fix to one copy has to be repeated in the other. I want these helpers defined once, on the shared MainWindowTest base, so every window test uses the same behaviour.

At present both SourceFidelity and DesignEditing define openFile, js and focusPage as their own protected members. The bodies are the same. openFile sets nextFileAnswer, runs the "open" command, asserts that active() is non-null and waits for idle. js casts the design widget to QWebEngineView and calls ink::runScriptAndWait with a 5000 ms limit. focusPage shows and activates the main window, focuses the design surface and pumps 100 ms. MainWindowTest already has a helper that opens a page and waits for it, so openFile can become a thin wrapper that asserts its result is non-null.

I will move js and focusPage into MainWindowTest and keep the comment about key events only reaching the active window. The base header then needs the WebEngineScriptWait include and QWebEngineView. After that I delete both local copies. The openFile wrapper no longer reaches active() directly, so I should confirm that the base helper returns the page it opens and waits on the same idle condition. The existing tests in both fixtures should pass without changes, which is the real check.